The stock test fixture builds its own scratch program folder: RETAIL_HOME, the current-user file for 张三 at 城南店, an empty error log, the SQL-error dialog recorder, the scripted prompter and the end-program guard. The same setup is copied in the data-access fixture, and a shared program-folder fixture already does most of it. Three copies will drift apart. The stock fixture should rest on the shared fixture, keep only what is specific to stock (schema, installation data and its own helpers), and leave the existing stock tests unchanged.

StockFixture derives straight from ::testing::Test. In SetUp it makes a "home" folder under the test database's folder, creates lib/ and points RETAIL_HOME there through an EnvSetting. It writes userinfo.dat for login_name at 城南店 with the role 收银员 and creates errorlog.dat. It then creates the schema, loads the installation data and installs an error-dialog recorder that pushes "message | statement" into dialogs_. TearDown clears that recorder. The fixture also owns the TestDatabase, the ScriptedPrompter with its PrompterScope, and EndProgramThrows. It defines a rows() helper that maps column name to text, a Row alias and a free num() function. DataAccessFixture repeats nearly all of this word for word, and testsupport::ProgramFolder already holds the database, the home path, the prompter, the connection-file writer and probably rows, Row and num.

The one piece the shared fixture lacks is the home setup itself: the directories, RETAIL_HOME, the user file and the error log. I'll add that to ProgramFolder as one helper that takes the login name and role, because the store name is the same in both suites. The data-access suite also needs a connection file with a kind other than the database's own, so write_connection_file gets an optional kind that falls back to test_db.kind. With those two additions, both fixtures can derive from ProgramFolder and drop their copies.

Stock tests refer to tdb_, dialogs_, prompter_ and db() everywhere. Renaming every use is churn with no benefit, so the fixture keeps those names as reference members bound to test_db, error_dialog_texts and prompts, plus a db() accessor. References are initialised in member order after the base is built, so they are valid by the time SetUp runs. Row and num come in through using-declarations from testsupport, which keeps the unqualified uses in the tests compiling. error_log() keeps its body and reads from the base's home.

The helper asserts, and a failed ASSERT only returns from the helper. SetUp must therefore check HasFatalFailure() straight after calling it, or it would go on to build the schema over a half-made folder. I also need to confirm that the shared dialog recorder formats entries as "message | statement", because stock tests compare against that exact text. DataAccessFixture keeps its own recorder since it stores structured ShownDialog values. Deleting the stock and data-access TearDown overrides assumes ProgramFolder resets the error-dialog window, and that the remembered-database reset the data-access one did happens there too. Both need a look before I drop the overrides. I also need to confirm that the home folder the base uses sits under the test database's folder as before, so that each test still gets a fresh scratch folder.

Everything else moves with this. DataAccessFixture switches to the shared helpers, keeps write_connection_kind as a thin forwarder, and aliases home_ and tdb_. The includes that only served the removed setup (filesystem, env_setting, end_program, prompter, messages, data_files) go from both headers, and the shared header gains filesystem, optional and error_log_file.

The existing stock and data-access suites are the test here. They should pass unchanged, which pins down that the user file, the error log, the dialog text format and the prompter scoping behave exactly as before. A check is also worth keeping that a connection file written with an explicit kind carries that kind, while the default carries the database's own.